Converting Python floats to JSON number text costs more than it should for the common case of ordinary-sized values. I want that conversion to be cheaper, while the text stays exactly what Python's repr produces, because the output has to match what json.dumps writes.

Today append_float_repr handles every finite double the same way. It writes the sign, gets the shortest digits and decimal point from shortest_digits, and then lays them out by hand: plain notation, or an exponent when point is at most -4 or above 16. For the usual magnitudes, between 1e-4 and 1e16, the standard library can do this in one step. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits in plain layout and includes the minus sign. So I add a fast path for a magnitude in [1e-4, 1e16) and append ".0" when the text has no point, as repr does for whole numbers. If to_chars reports an error, the code falls through to the existing path. Values outside the range, including zero and -0.0, keep the current code. The change also needs cmath to be included.

A test should compare the output with Python's repr at and just past both bounds: 1e-4, a value just below it, 9999999999999998.0, and 1e16. It should also cover whole numbers such as 1e15, negatives, fractions like 0.1, and both zeros.